Loading a file or starting a new empty score throws the current score away, and Undo can't bring it back. One mistaken load or press of the new-score button loses everything that was never saved. Loading a file or clearing the score should be a single step that Undo reverses and Redo repeats, the same as any other edit.

Separately, there should be a way to reopen the recovery copy left by a session that ended with unsaved work. The restored score should count as unsaved work under its original file name, and it should not be possible to undo back past the restore.

Today openFile sets Busy, erases the cursor mark, clears the selection, and then tears down the part lists and rebuilds them from the file. BitBtn8Click empties every part the same way. Neither tells the undo history anything, so the old lists are simply gone. The history already has beginScore(listsChange) with commit(). It hands the command fresh copies of every list and keeps the originals in the step, so wrapping both commands in that pair looks like the natural fix. The catch is that a copy is wasted work for a part the command is about to refill: the load or clear would clone every record just to drop it again.

My plan is to give beginScore a per-part mask, defaulting to empty so existing callers are unaffected. A marked part gets an empty skeleton instead of a clone, while its original list is still kept in the step. In openFile the mask marks every part unless onePart is set, in which case only intoPart is marked. BitBtn8Click marks all parts. commit() goes after the lists and Modified are settled but before rebuildView, so the step captures the finished state. When the history is not attached, s_.Undo is null and is checked at every call. I also need to check that the early-failure returns in openFile happen before beginScore, so that no step is ever left open.

restoreRecoveryCopy reuses openFile on the copy, then sets FileName to the original name. It enables overwrite only when that name ends in .zqf3, calls markChanged so the work counts as unsaved, and clears the history so the restore can't be undone. Tests should cover: undoing a load brings back the previous lists and cursor; a one-part load leaves the other parts as intact copies; undoing a clear restores everything; and after a restore, Modified is true, the name is the original one, and undo does nothing.